Printing or previewing the main window's start picture has no defined page range, so the print dialog and preview do not know how many pages to offer. The window should print as exactly one page, so that printing it is predictable.

Today T_2kWindow::Paint ignores the rectangle it is handed. It only returns early when there is no m_app, then fills the client area with the start-picture background and draws on it. When the app routes this window through the printer, nothing tells the printer setup how many pages exist, so minPage and maxPage keep whatever they held before. I want Paint to set both to 1 while printing. The test is the app's GetPrintingCount() being above zero, together with HasPrinter(), so that GetPrinter() is never reached without a printer. I also require a non-empty rect, which probably skips setup-only or zero-size paint passes. For that check I need the rect parameter named and the printout header included.

The other route would be a separate printout object that describes its own pages. But this window is a single picture, so pinning the range during Paint keeps the knowledge next to the drawing and stays small. Elsewhere, the app now registers its print and help commands through AddPrintAndHelpCommands, and the shell test now expects CmId::QuickDefine and CmId::HelpAbout to be enabled at startup. I still need to check how page setup behaves when Paint runs for the screen while a print is pending. A test should print or preview the start window and confirm that the page range is exactly 1 to 1.